When the line is gone (the port did not open, or the device fell silent), a read or write session still tries each remaining parameter and then sends the session's end. That only produces more failures and says nothing useful. The run's own stop is not the right tool, because it is meant to still let the end go out. What is wanted is a halt on the link that ends a read or write before its next parameter and also refuses the begin and the end. A halted transfer should report itself as stopped.

Today `TransferSession` checks `options.stop`, the run's cancellation, before each parameter's exchange of Read and Write. Once that is requested, the remaining parameters are skipped and `TransferResult::stopped` is set. Begin and End stay the caller's to send, so a stopped run still closes the session on the device. Nothing at the link level can refuse an exchange. A front end that has found the line dead has no way to keep the session and `Transact` from trying further frames. It can only avoid calling things, as `PortRun` does with its own stopped flag.

I am putting a halt on `LinkContext` that `Transact` checks before every exchange, begin and end included. A halted exchange sends nothing and comes back with a new `Halted` outcome. I am not merging the halt into the session's `stop`. That flag has to keep letting End go out after a user's signal, while a gone line should get nothing more. The two stay separate concepts. `StopRequested` in the session should then answer true for either one, which probably means reading the halt through the params' link as well as `options.stop`. Read and Write then end the same way for both, and `stopped` is set for both. I also need to reword the comments on `TransferResult::stopped`, `Options::stop`, Read/Write and `StopRequested` to say this.

The test should raise the halt partway through the first read. It should then see no second read, and an end record whose outcome is "halted" that never reached the device. The result should be `ok` false and `stopped` true. The record-to-frame comparison must skip halted records, since they sent nothing. The watcher's outcome wording needs a case for `Halted`.